The tool page has no level gauge for the live input, no automatic gain control and no test-tone oscillator. Users want to see the live-in level while they set the gate and limiter, and to send a test tone to the DJ output. For this the page needs the audio runtime, not only the mixer controls.

Right now MainWindow::createPages builds TFormTool from the MixerControls alone. The meter cycle in showMeterCycle only tells the runtime whether the tool page is visible, through setToolPageShowing, and nothing shows the live input's level on that page. The new oscillator, the AGC switch and the gauge all have to reach AudioRuntime. So the form should take the runtime and pull controls() from it itself, rather than take both objects. The tests that build TFormTool have to switch to passing the runtime too.

For the gauge, I'll feed it from the existing meter cycle instead of adding a timer to the page. Right after setToolPageShowing, and only when FormTool->isVisible(), I pass FRuntime->liveInPeak() to showLiveInPeak. The runtime only keeps that peak current while the tool page is showing, so a hidden page must not read it. A test should check that the peak, which runs 0…32767, lands on the gauge's -800…0 scale, and that a silent input rests at the bottom.